The statement that loads the current holders of the selected parcels builds each holder's description by calling a function once for every row. That per-row work slows down loading holders. The descriptions should come with the rows in one set-based read, with the same text as before.

Right now kPodmioty selects M_generuj_opis_osoba(p.osoba, p.rodzaj_osoby) as opis for every current holder row. That is one function call per row, and it runs across every parcel in the set. Elsewhere in the project holder and group-member descriptions are being moved onto the V_OPIS_OSOBY view, keyed by the person's kod. I want this statement to read from the same source, so I left-join V_OPIS_OSOBY on n.kod = p.osoba and take n.opis.

The left join keeps holder rows that have no match in the view, and their opis comes back null, as it should. Other places use a lateral with "offset 0" to keep the key inside the view. Here a plain join seems right, as in the floor query, because the statement covers many parcels at once. The projection's column names stay the same, so downstream readers of opis should be unaffected. I still need to check that the view's opis matches the old function's text for each rodzaj_osoby, since the call passed rodzaj_osoby and the join keys only on osoba. A test should compare opis against OpisOsoby for holders of several kinds, including married couples and group subjects.